There are two widgets for showing plain text that a person can select and copy. One is used in sheets: it wraps, grows to a few lines, then scrolls. The other is used where the column around it scrolls: it follows the label colour, lets the wheel reach the page, and shows the I-beam cursor. Alert details use the second. They should be one widget. In a sheet it should keep its limit. In a scrolling column, such as an alert's detail, it should have no height limit and still read like a label. Keeping one widget means fixes land in one place.

Today WrappedText keeps a fixed int maxLines of 6, or maxHeight pixels, and measures its height by laying out a fresh document built from its font and text option. setColor writes a colour into the Text role of the Active and Inactive groups once, so a later palette change drops it. SelectableText in WrappingText does the rest. It copies WindowText into Text for every group and makes Base transparent. It clones its document to measure, so tab stops set by callers count. It ignores wheel events, and it shows an I-beam cursor. Alert::setDetail builds a SelectableText and sets a tab stop distance on it.

I am merging the two into WrappedText. maxLines becomes std::optional<int>, and maximumTextHeight returns an optional. With no limit, the size policy must be Preferred, not Maximum. A Maximum taken from the hinted width would cut the text in a narrow column. I am adding a stored colour_ and a followPalette that reapplies it, or the label colour, whenever the palette changes. A single forgetMeasures, connected to the document's contentsChanged, resets the cached height and the new idealWidth_. That way tab stops and other direct document edits are also measured again. Cloning the document for measuring, rather than rebuilding one, probably matters for those tab stops. Margins come from contentsMargins, not twice frameWidth, because callers set contents margins, as the alert does. wheelEvent scrolls only while there is more text to show; otherwise it passes the event up, as SelectableText did. Selectable text gets the I-beam cursor.

Alert creates the widget with maxLines set to nullopt, sets the tab stop, then calls setText. After that, SelectableText and its includes can go. A test should pin down these cases. An unlimited text's heightForWidth equals its full laid-out height at a narrow width. The limited text stops at its limit. A set colour survives a palette change. A tab stop set after construction changes the measured height.